Under the sanitizers, the sweep over the example's fields still costs too much. About a fifteenth of the field/value combinations run there. I want that cut roughly in half, while keeping every value paired with every record kind somewhere. Setting TALVOR_SWEEP=all should still run the whole sweep, and the comment should say so.

Right now in_subset returns true for everything unless SANITIZED is set. The same happens when TALVOR_SWEEP is "all", which is read once into a static. Under the sanitizers it keeps every third field (fieldNumber % 3 == 0) and pairs it with the value at index fieldNumber / 3 modulo the size of VALUES. That rotates through the five values in turn. With every third field times one of five values, that gives the fifteenth the comment mentions. Under sanitizers a run costs some fifteen times as much, so that fraction still makes the sweep slow.

The simplest fix keeps the same shape and moves the stride from 3 to 6. Both the modulus and the divisor change together, so the values still rotate across consecutive selected fields. The result is a thirtieth. I probably should check that the example still has enough data lines of each record kind. Every sixth field needs to land on each kind often enough for all five values to reach each one. I should also fix the comment and note the TALVOR_SWEEP=all escape hatch there.